The look checks judge a control's caption against the ink of the same text drawn alone in its font. Today that reference is drawn plainly with the painter, not the way the controls actually render their text. The two can differ, for example in synthesised bold or at the device's size, so captions get flagged wrongly. The reference should match how the style draws control text.

Right now OwnInk sets the font on a painter over a blank image sized by the ratio, calls drawText at a fixed baseline point, and returns the changed pixels as the "own ink" of the text. The controls themselves don't paint captions that way. They go through the application style. With a made-up bold at the device's size, the style's rendering can probably land differently from a bare drawText, so comparisons against InkOf see mismatches that aren't real faults. Setting the pen colour explicitly is cheap insurance so the text always differs from the blank image.

So I'll have OwnInk draw through QApplication::style()->drawItemText with the application palette, enabled, left and vertically centred in a rect inside the image, and no palette role. This needs includes for QApplication and QStyle. Vertical centring changes where the ink sits, but Changed only measures the bounding box, so callers comparing positions still need a look. A test should pin that the caption ink of a bold control matches OwnInk at ratio 1 and at a fractional ratio.